Re-segmenting a site rebuilds all its rows. Any undo history left from earlier corrections still applies to that site after the rebuild, so an undo could try to restore rows that no longer exist or write stale data back. The undo history for a site should be emptied whenever the site is segmented again.

CheckCutSYD::segmentSite runs its SQL statements and writer.copyToneSequences() inside one transaction and then commits. Each row for the site is made fresh. The correction undo journal, which probably lives in the UndoJournal and UndoRows system tables, still holds entries for the old rows. Nothing in this path touches those entries, so an undo after re-segmenting would act on rows that have been replaced. Undo cannot work across a full rebuild, so the right fix is to drop that site's journal. Trying to remap the entries onto the new rows makes no sense.

I call clearUndoJournal(db_, site_) from phonology/Correction.h after the tone sequences are copied and before tx.commit(). That way the clearing is part of the same transaction. If it fails, it goes through fail() like the other steps, and the whole segmentation rolls back. The site argument limits the clearing to this site. A test should show that after segmentSite, the undo journal is empty for this site and untouched for other sites. It should also show that a failure before commit leaves the journal as it was.